The Stop command's enabled state does not reliably follow whether a scan is running. When the busy state changes while a modal loop is active, such as an open dialog or message box, Stop stays stale until that loop closes. Stop should enable or disable as soon as busy changes, in every loop and right from startup, so users can stop a scan when they need to.

Command states in the main frame are probably refreshed only when the main loop goes idle. A modal loop does not reach that point, so a change in the busy flag made by the scan worker is not seen there. A first state set before any loop has gone idle can also be wrong. I plan to have the frame hold a watch on `CRunState::Current()` that is started in `OnCreate` with `m_hWnd`. Its callback runs on whichever thread changed the flag, so it only posts a new window message with no payload. The handler, `OnBusyChanged`, calls `fw::WinApp::UpdateCommandStates`. Any loop that dispatches the posted message, modal ones included, brings the states up to date. I also post once from `OnCreate` so the first states match the flag.

I could use the existing `UWM_RUN_ON_UI_THREAD` route, but that passes a pointer to a `std::function`, which needs lifetime handling across a post. Touching the UI straight from the worker thread is not an option. The handler reads the flag when it runs and does not carry it in the message, so messages that arrive late or out of order cannot leave a stale state behind. A later change always posts its own message. I still need to check how the watch stops when the window is destroyed, so that nothing posts to a dead handle. Tests should cover three cases: a scan starting while a modal dialog is open enables Stop, a scan finishing under a modal dialog disables it, and the state right after creation is correct.